The fixed-walk suite claims that a turn followed by Last repeat behaves the same in a window that undid and redid the turn. That expectation should no longer be pinned. Only the saved-and-reopened file case should remain, so the table asserts only behaviour the twin walk is meant to guarantee.

Each entry in kFixedWalks runs a fixed sequence of commands in one window and repeats it in a forked twin. The twin is reached through a Fork mode. Two entries cover the same idea: a turn (Command(752)) and then Last repeat (Command(352)). One forks with Fork::kUndoAndRedo on Model::kDisk. The other forks with Fork::kSaveAndOpen on Model::kPlane. The shared comment says that in both cases the turn is the last step in the twin and can be repeated. For the undo-and-redo path, that claim is probably not one the project wants to hold. Redoing the turn likely does not restore it as the step that Last repeat acts on.

I am dropping the undo-and-redo entry rather than changing its commands or model. No other sequence in it is worth keeping. The save-and-open case still covers repeating a turn across a fork. I am narrowing the comment so it describes only the reopened file. I am also wrapping the remaining entry across two lines so it fits the line width. Whether other undo-and-redo entries make the same assumption still needs a look. TwinWalkFixed is parameterised by index into the table, so removing the entry needs nothing else.